The grid print document and the report engine each carry their print date as a QDate and format it with their own "yyyy-MM-dd" string, as the exit backup does for its file names. The printed date should come from the project's single day type and its standard text, so every place writes dates the same way.

Right now the grid print header takes a QDate, which defaults to QDate::currentDate(), keeps it in date_, and headerRightLines formats it with an explicit "yyyy-MM-dd" pattern after "打印日期：". The report engine also defaults its date_ to QDate::currentDate() and takes a QDate in setDate. The backup code and the main window build day-stamped names with the same pattern written out again. Every copy of that pattern is a chance for the formats to drift apart. I want the header to take a Day, default it to Day::today(), and call its plain toString(). That puts the text format in one place instead of a QDate plus a format string at each call site.

In the header I drop the QDate include and include core/Day.h. The date parameter keeps its default, so callers that pass only a grid and a title still compile. Any callers that pass a QDate explicitly need a look. The report engine's setDate changes the same way, and the comment on the Date object's format default now refers to the day's text. A test should pin down that headerRightLines gives "打印日期：" followed by the fixed day's text, for a Day passed in.